A skin window decodes its background and mask straight from disk, and each button decodes its own pictures separately. When a button's look is the same file as the window background, the image is decoded twice. The button also redraws pixels the window has already painted beneath it. Each picture should be decoded once per window and shared. A button whose look is just the background under it should not need to paint anything, while what the window shows stays exactly the same.

Today ApplySkin builds backgroundPath and maskPath from skinFolder_ and calls DecodeSkinPicture for each. It reuses the background only when the mask name equals the main name. Nothing keeps those decodes for anyone else. I want the dialog to own a SkinPictures cache that is pointed at skinFolder_, both in the constructor and again in ApplySkin. Background and mask should come from it. The special mask == main case then goes away, because the cache hands back the same image. A button that asks the dialog's Pictures() for "bg.png" gets a QPixmap with the background's cacheKey. That shared cacheKey lets CPngButton tell it is showing the window background. If the button also has no frame, no text, and an origin equal to its position, paintEvent can skip drawing. It still has to fire the draw callback. For the error path I keep skinFolder_ + name, so the end-of-process message keeps the full path. An empty name still counts as missing.

ReleaseSkin has to clear the cache as well as the two pixmaps. Pixmaps already handed out stay valid where they are held. A test should build a dialog and check that the cached "bg.png" shares the background's cacheKey. It should place a button at an offset matching its origin and render the window. The background pixels must still show. Once the button is selected, the selected picture must show under the button and the background beside it. The draw callback must run on both renders.